The source files are not formatted consistently. Include blocks are not always in sorted order, and statements that would fit on one line are split across two. The codebase should follow one automatic formatting style so that diffs stay about real changes and reviews stop arguing over layout. Behaviour must stay exactly the same.

In this file the local include block lists "GlExtensions.h" before "FileRead.h", which breaks the alphabetical order the rest of the block follows. In LoadTexture, the early return after the Index lookup is split into an if-with-initializer line and a separate return line, even though the two fit within the column limit. Nothing about the logic is wrong. Only the layout is out of step with the style that is being applied across the project: sorted includes, short if-bodies joined onto one line, and wrapping only past the limit.

I reorder the two includes and join the early return onto one line. I change nothing else, so the lookup, the emplace loop and the loading path stay the same. Other files get the same pass, including brace placement and include grouping, so this is a mechanical sweep and not a hand edit. The include order matters only if some header depends on another being included first, which is probably not the case here, but the build will show it. No new test is needed. The existing texture-loading tests should pass without changes.